The sinc pixel filter gives poor results. An edge between two flat grey areas comes out with saturated rims instead of staying close to the two greys, because the filter is cut off at its width and its negative lobes are not handled. The filter should keep a flat area at exactly its colour and keep an edge between two greys near those greys. The render tests also need a way to set filter and sampling options on a single render, so that this behaviour can be checked and stays fixed.

Today the test helper `render` takes only the picture, size, field of view and a world callback, and passes them to `testsupport::renderToMemory`. A test has no way to change the `frontend::RenderOptions` of one render, so the filter type, filter width and sample counts are always the defaults. I add an optional configure callback, defaulting to nullptr, and forward it to `renderToMemory`. Existing callers keep working unchanged. The helper on the support side probably needs to accept and call that callback before rendering, and I still need to check that.

The underlying complaint is that the bare sinc cut off at the filter width gives saturated rims at edges. Sinc has negative lobes, and how the weights are summed and normalised decides whether a flat field reproduces its value exactly and whether an edge stays in range. The fix belongs in the filter code. This test file only pins down the behaviour.

For the test I build two adjacent flat polygons with the "constant" surface at z = 5 and a 90 degree field of view. The left one spans x from -10 to 0 and the right one from 0 to 10, with greys of 0.202 and 0.602. I pick these values halfway between two 8-bit levels so that float rounding in the weight sums cannot push a flat pixel to the neighbouring level. The expected bytes are 51 and 153. The second polygon sits inside `RiAttributeBegin`/`RiAttributeEnd` so its colour change does not leak out. The configure callback sets `RiSincFilter`, a filter width of 4 in both directions and 3 by 3 samples.

At 24 by 24 pixels, everything left of column size/2 − 3 must equal 51 exactly, and everything from column size/2 + 3 onward must equal 153 exactly. That margin keeps those pixels outside the filter's reach across the edge. The band of columns in between must stay within 51 − 10 and 153 + 10. The test also expects no recorded errors. I use ASSERT inside the loops so that a failure reports one coordinate instead of flooding the output.